The screenshot tool for the docs does not capture everything the guide and the report now need. The guide's tour wants a picture of the staircase comparison table with every row visible, and a histogram of the estimates of all staircases. Neither exists today. The tool also exports report.pdf before the sweep has run, so the report it produces never contains the sweep pages. The tool's header comment is out of date as well: it does not mention report.pdf.

The tool should write both new pictures at a readable size, whatever room the window's layout leaves them. It should export the report only once the sweep has finished.

The tool opens the experiment and visits each tab in turn. Before each picture it processes events, then grabs the whole window. On the analysis tab it saves analysis.png. On the graph tab it saves graph.png, exports graph.pdf and triggers actionExportReport straight away, then checks that both PDFs exist. Only after that does it move to the sweep tab, wait for the sweep to finish and save sweep.png. The header comment lists the PNGs and graph.pdf but not report.pdf, which the code already writes and checks.

The report is now built from more than a title block and two plots. It takes the repetition stats table, and it takes the Sweep tab's plotSweep and tableSweep whenever tabSweep has a result. Exported at its current point, the report never gets the sweep pages. So the export moves to after sweep.png. The tool's exit status then depends on report.pdf existing, and graph.pdf keeps its own check earlier.

For comparison.png, grabbing the window would clip tableRepetitionStats to whatever height the analysis tab's layout gives it. Resizing the whole window would change every later screenshot, so I touch only the table. I remember its minimumSize and work out its full extent: the vertical header's width plus the horizontal header's length, and the horizontal header's height plus the vertical header's length, each plus twice the frame width. I raise the minimum height to that, process events, scroll to the top, and grab the rect from the origin to that size bounded by the table's actual size. The picture then ends where the columns end and never includes empty space past them. Afterwards I restore the whole minimum size, not just the height, and process events again so the graph and sweep pictures are unaffected. This runs after analysis.png is saved, so that picture stays as it was. Width is only trimmed, never grown, so a table whose columns overflow its width would still be cut. That seems acceptable for the docs, but I should look at the picture. If the vertical header is hidden, its width should probably come out as zero and not matter.

For histogram.png, I set comboBoxEstimatesStaircase to index 0, which shows all staircases, and process events so the plot redraws. I then render plotEstimates with QCustomPlot's toPixmap at 640 by 320 instead of grabbing the widget. That gives a fixed, legible size independent of the tab's layout. Both new pictures come from pixmaps, not widgets, so save gets an overload that takes a QPixmap and owns the error message. The widget version keeps processing events and delegates to it. The tool now needs QHeaderView, QTableView and the qcustomplot header.

Everything else the tool does stays as it is: the fixed first run, the fixed clock, the graph tab settings and the sweep loop. The header comment gets rewritten to list every file, with report.pdf described as including the sweep. The quick guide now loads docs/comparison.png and scales down pictures wider than the text, so the new picture's width matters less. Its height, though, is set by the table's rows.

The main window test now expects the comparison, graph, histogram and sweep pages in the report, and the guide test checks that comparison.png loads and fits the viewport. For this tool, the check is to run it on the three-staircase experiment and confirm that it exits with status 0. It should write comparison.png and histogram.png, comparison.png should show every row and no empty margin, report.pdf should contain the sweep pages, and the later screenshots should not change size.